The result event's outcome word ("updated", "unfinished", "stopped", "failed") is today a bare string, and callers such as the command line's port runner compare it against literals to decide what to print and report. A typo in one of those literals would compile and quietly fall through to the wrong branch. In the same way, every place that needs a front end fills in its fields by hand, and they disagree about whether "takes arguments" is set. The outcome should be a checked set of values with one place that gives its word. A front end should be built in one place, so the window and the command line always come out consistent.

Today EventOutcomeOf returns a const char*, and PortUpdate::Run branches on word == "stopped" and word == "unfinished". The Updater builds a FrontEnd field by field in FrontEndOf, ViewOfPort, PlanForPort and WaitingUpdatePlan. Only FrontEndOf sets takesArguments and the finish fields, so the others probably plan with a front end that never says it takes arguments. The cause is that the front end is only known by its again text, and the outcome only by its word.

I am turning the outcome into an enum, EventOutcome, with four values. EventOutcomeName gives each value its word, so the event and the history still read the same strings. I considered just keeping the strings as named constants, but an enum lets a switch be checked and stops string comparisons from drifting. The Updater will keep a FrontEndKind instead of again_. One FrontEndFor(kind, personChooses, finishSerial, finishRecord) derives both again and takesArguments from the kind. The Updater's helpers all go through FrontEndOf with an empty request. UpdaterOptions carries the kind, and the CLI sets CommandLine. The port runner's fallback NextStepText should use frontEnd.again rather than the constant, and its result branches should switch on the enum.

In the tests, the CommandLine helper builds its front end with FrontEndFor, so it now also sets takesArguments, matching the real command line. The existing expectations compare strings, so I wrap EventOutcomeOf in EventOutcomeName and keep the tables of words unchanged. That pins down both the mapping and the spelling of each word. I still need to check any other callers of EventOutcomeOf, probably in the window code and the history writer.